The ATIS check box on the channel Options page is hidden by a separate call in the page constructor instead of in the control table. How a control appears should be stated where it is declared. Then the form builder alone decides visibility, and the page needs no extra setup.

Right now CPageChanMisc's constructor builds the form from kControls through CPropertyPage. It then looks up kAtis and hides it, with a comment saying the field stays in the record but is not offered. The shared form builder is gaining per-control style flags, and one of them, kStyleHidden, builds a control hidden. So the page can put that flag on the ATIS entry in the table and leave the constructor body empty. That keeps the "kept, not offered" note next to the declaration. A hide() call made after construction is exactly what the table format is meant to replace.

The control still has to be created, because the channel record still carries the ATIS value and the page may read or write it. That is why I keep it hidden and don't drop the row. Other pages probably hide controls the same way and will need a look. A test should check that the kAtis control exists, is not visible after construction, and that the rest of the form is unchanged.